After saving a datasheet as PDF, the program tries to open the file with the desktop's default opener. On a Linux machine with no PDF viewer installed, this silently does nothing, and the user cannot tell whether the save worked. Saving should either open the file or clearly report where it was saved and that nothing could open it. The Save dialog should also start in the user's Documents folder, consistent with the other save actions.

Today DatasheetPdf1Click writes the PDF and then calls Dialogs::OpenUrl on the file's URL. On Linux the desktop opener launches whether or not any application handles the type, so with no PDF viewer the user sees nothing at all. The quote's XLSX export has the same gap. The Desktop module already scans .desktop files for a declared MimeType to check whether a spreadsheet application exists. I want to generalise that scan to any MIME type and put it behind a single entry point, Desktop::OpenWritten. That function opens the file when some application declares the type and otherwise shows an information message with the native path. It is better than patching each caller with its own check, and it gets a test override like the spreadsheet one.

For the dialog's starting folder I pass the shared Documents choice in place of building the path from QStandardPaths here. The datasheet passes "application/pdf". When the write fails we still only show the error and return. Tests should cover both branches of the override: the file is opened, or the information message naming the path appears.